When the daemon runs under a service manager with readiness notification (for example a systemd Type=notify unit), the manager is never told the daemon is ready to serve. Startup can then hang or time out. The daemon should announce readiness once its listeners are serving, and log any failure to do so.

RunDaemon builds the Server from the listeners and worker count, calls daemonizer.ready(), and then enters server.acceptUntil(stopFd.get()). The daemonizer's ready signal only covers the fork-and-detach style of startup. A supervisor that waits for an explicit readiness message gets nothing, so it either times out the unit or treats the service as still starting. The right point to announce readiness is just after daemonizer.ready(), once the Server exists and right before accepting begins, so clients are never sent to a daemon that is not yet listening.

I am putting the notification in a small helper in a new daemon/TqdNotify.h. It reports errors through a string out-parameter, the same &problem style used elsewhere. A failure is only logged under kLogTag and is not fatal: when no notify socket is configured, the daemon should keep running normally. The helper probably treats a missing socket environment as success rather than an error, and that needs a check. A test should pin down three things: no notify socket means no error, a valid socket receives a READY message, and a bad socket path produces a problem string.